The tool does not tie a table's code page to the table itself. A table made with --oem carries the DOS mark in its header, yet later commands read and write it as Windows-1251 unless --oem is given again, so Cyrillic text silently becomes garbage. Tables made without --oem get language byte 0, so other dBase readers cannot tell their code page. The tool should honour the header's mark by default, still let the user override it, and stamp new Windows-1251 tables so other readers recognise them.

Right now main picks the text mode only from flags: --raw, else --oem, else Windows-1251. Create writes the OEM language byte 0x26 at offset 29 only when --oem is set, so every other table keeps 0. The header already says which code page a table uses, but nothing reads that byte back, which is why an OEM table needs the flag on every call. I'll add a TableTextMode helper that opens the table read-only and shared. It returns CP866 for 0x26 and for FoxPro's 0x65, and Windows-1251 for anything else. That covers 0xC9 and also 0, which keeps the way old tables have always been read. If the table can't be opened it returns Windows-1251 and lets the real command report the error.

In main, an explicit flag still wins. That needs a new --ansi flag so a user can force Windows-1251 on a table marked OEM. The exclusivity check then becomes "at most one of --oem, --ansi and --raw", and I'll reword the message to match. Create has no table to read yet, so it defaults to Windows-1251. Create should always stamp the byte, either 0x26 with --oem or 0xC9 otherwise, so its patch block runs every time and not just for --oem.

The info test should now expect language_byte 0xC9 for a fresh table. The OEM test should cover several things. First, appending "Ёж" to an OEM table with no flag stores CP866 bytes and dumps back correctly. Second, --ansi together with --raw returns 2. Third, a table recreated without --oem stores the same text as Windows-1251 bytes.